Copying large byte buffers such as whole device textures is very slow under the address sanitizer. Its memmove, and so a plain vector copy, goes one byte at a time. We want fast copies of zeroed byte buffers that still handle overlapping source and destination correctly.

The header only offers the ZeroedAllocator and the ZeroedBytes alias. Any code that copies these buffers probably does so by vector assignment or memmove. The comment I'm writing records that under the address sanitizer both of those go byte by byte, and that is painful when the devices copy whole textures. The fix is a small helper that picks memcpy whenever the two ranges are disjoint and keeps memmove only for real overlap, since memcpy on overlapping memory is undefined. I test disjointness with target + count <= source or source + count <= target. A zero count or identical pointers return early. That also keeps memcpy from seeing null data pointers from empty vectors.

On top of that I add a whole-buffer copy. It does nothing on self-assignment and reallocates only when the sizes differ. The reallocation builds a fresh ZeroedBytes, but an existing buffer of the right size is reused. Call sites that copy textures still need a look to switch over. Tests should cover overlapping moves in both directions, disjoint copies, zero length, self-copy, and a size change in the buffer copy.